Errors from saving and loading Pauli list files say only "IO write error." or "IO read error.". They do not name the file or give the reason, such as a full disk, a directory path, or a truncated file. Users need both to act on the failure, as open errors already allow.

Today FileWriter::write and FileReader::read return only a bool, and close returns the generic FileError::write(). The errno set by fwrite, fflush, fclose or fread is thrown away before anyone can report it. Open errors already include the path and strerror text, so I want write and read failures to match that form. Both classes get an errno_ member that records the first failure. I clear errno before each call so a stale value is not picked up. A failure_reason() accessor turns the recorded errno into text. For the reader, a failure without ferror means the bytes ran out, and that gets its own sentence. If ferror is set but errno is 0, I fall back to EIO.

I keep the byte-sink interface unchanged: still a bool. save_to_file and load_from_file then build the message through a shared in_file helper. For Read errors they use the reader's reason. For field errors they use the error's own message. Tests should check the exact messages for /dev/full, a directory path, a truncated file, and a bad variant byte.